The funds windows show money inconsistently. The shared helper gives a bare two-decimal value ("24989.00") while other fields show grouped figures, and the deposit window keeps its own private formatting. Refusals of an out-of-range amount also don't name the largest allowed amount. The confirmation page can only take a plain label as its footer, so nothing richer fits below the answer table. I want one money format across the funds windows, an amount-refusal text that states the limit, and a footer that can hold any widget.

Right now the shared support namespace offers `plain(double)`, which is only `"%.2f"`. The deposit window defines its own anonymous `money()` that groups digits through `Formatter::formatDecimalWithString`. So the same window can show "1500.00" in one place and "1,500.00" in another. I'll drop `plain` and add a shared `money()` that forwards to `MoneyFormat::money`, so every window draws from one definition. The deposit window's private copy then goes away.

The withdrawal test has to change with this. It should strip the commas before it types the limit back in, and it should expect the resulting balance in the grouped form. I'll also add `amountBeyondFieldText()`, built from key `k31214` with `FundsAmount::kLargestAmount` run through the same grouping formatter, so callers stop composing that message themselves. Its callers still need a look.

`confirmationPage` currently takes a `QLabel*` footer and wires up a `DetailWindowController` from the instrument-detail area. That couples the funds code to an unrelated window. I'll switch it to the widgets-level `DetailTable` with `setView`, rename the struct field to `detailTable`, and widen the footer parameter to `QWidget*`. With that, the deposit window can stack its label and an `UnopenedAddressBar` in one container. The null-header and null-footer defaults stay as they are. Tests should pin the grouped output, for example "24,989.00".